The visa screen's form class also holds its pure rules: the code-to-sentence tables for passport, visa and health codes, and the SQL builders for a country's row and its embassies. These don't need the form at all. Tests and other screens reach through the form to call them. Move them into a standalone unit that can be used and tested without the window. Lookups must give the same results as before.

Right now frmVisa declares static passportText, visaText, healthText, lookupSql and embassySql. The code texts sit in static QHash tables, where an unknown code gives the empty string and matching is exact. The embassy select quotes the country through SqlText twice: once in the company-name prefix and once in the index2 check, which keeps "Niger" and "Nigeria" apart. The visa test's codeTables and embassyList cases call these through the form. So does the box test's embassy outcome. That ties them to the form's header and window description. I'm moving the five functions unchanged into a VisaRules unit, and frmVisa's showCodes and lookup code will call VisaRules instead. I considered leaving thin forwarding statics on the form, but that would keep two names for one rule, so I'm dropping them.

In this test file I only include reference/visarules.h and switch the calls to VisaRules::passportText, visaText, healthText and embassySql. The expected texts and SQL strings stay as they are. That way the existing data rows prove the move changed nothing. The embassy case still checks that resultSql is the embassy SQL plus " order by [company]". The other callers need the same rename, and frmVisa.cpp drops its QHash and sqltext includes.